The controller object has grown into a catch-all. Archive handling, keeping downloads, evaluation input, group limits and report particulars all live inside it. The command-line download path copies parts of that logic rather than sharing it. The evaluation window reaches all of this through the controller's own convenience methods. The wanted outcome is a split of these duties into separate services that the window and the command line both use, with evaluation settings and object particulars sitting among those services instead of in the data layer. What the user sees should not change.

Today the evaluation window asks the controller for everything. It calls evaluationInput(&input, &problem) to build what it shows. It calls setLimits to store a group's nominal, minimum and warning thickness. It calls particulars and rememberParticulars around the report dialog. Behind those calls the controller keeps its own state, including kept, keptFile, fromFile, identification and an archive pointer with recorder fallbacks. The command-line download meanwhile duplicates the keeping and the A-scan fetching. That duplication, and the controller's size, is what I want to end.

I plan three objects owned by the controller: an archive service, download steps and an evaluation service. The last two are built on the archive. The evaluation service should not hold its own copy of the measurements or the download time. Instead it takes them as arguments: input(measurements, downloadTime(), ...) and particulars(measurements, ...). The window then passes controller->measurements and controller->downloadTime() explicitly. That keeps the service free of the controller. I could keep thin forwarding methods on the controller, but they would only hide the new seams and keep the god-object interface alive, so the window calls controller->evaluation directly. The evaluationsettings and objectparticulars headers move from data/ to services/, and the includes follow. The static CEvaluationSettings::mapWidth call is otherwise unchanged.

The window's logic must stay the same. The minimum-below-nominal check still runs before any limits are stored. current is reset and only emplaced when input succeeds. The report date is still taken from the download time, not the object. The other callers also need updating: the command-line keep and fetchAndKeepAScans, and the archive window. A test should pin down three things. Evaluation input for a given set of measurements and download time matches what was produced before. Limits and particulars round-trip through the service. A download kept from the command line lands in the same kept file as one kept from the window.